When a chart sits in a narrow window, each drawing still works out where every line stands across the chart's whole width, although only a few columns are in sight and only those get drawn. For long histories this wastes time on every update, and more so the more of the chart is hidden. A drawing should only do work in proportion to the columns actually shown. When hidden columns later come into sight and the chart is completed, they must still appear exactly as a full drawing would draw them, with no stale or missing line pieces.

Today Paint calls AddRuns for every trace over chart_.rect(), so next_ holds runs for all columns. MarkChangedColumns then compares them with the previous drawing, and the loop over columns only redraws those between shown_left and shown_right. Hidden columns just record in stale_columns_ whether they changed. Complete later fills the changed columns from drawn_, which works only because drawn_ covers the whole width. So most of the run-building is for columns nobody sees.

I'll clip the run-building to the shown rectangle: intersect chart_.rect() with a rect from shown_left to shown_right over the full height. If shown_right is below shown_left, I take shown_left - 1 as the right edge so the rect comes out empty instead of inverted. Without runs outside it, I can't tell whether a hidden column changed, so every column outside shown is marked stale unconditionally and left as kSame; columns inside that are already stale are still redrawn whole. The cost is that Complete later redraws those columns, but that is a rare event against every update. Because Complete can no longer use drawn_, Paint keeps a copy of each trace's points and pen in points_ and pens_. Assigning into the resized points_ lets the vectors reuse their capacity.

In Complete I rebuild runs from points_ and pens_ over the full rect into next_, fill the changed columns from those, and swap them into drawn_. The next Paint then finds real runs where it puts the paper back. drawn_ is only trustworthy in columns that aren't stale, and the header comment needs to say so. A test should draw a long history in a narrow view and keep it moving, then widen or complete the chart and compare every pixel with a fresh full drawing. It should also cover an empty shown range.